When the target's folder has no unnamed files (NFS, SMB, vfat), the writer puts its records in a hidden named file. If the process is stopped by a termination signal, that file stays behind as clutter. A SIGKILL can leave one too. Interrupted writes should leave nothing behind, or at least their leftovers should be cleaned up later, once the process that wrote them has ended.

Today the header says an uncommitted file "leaves nothing behind", and it counts a kill among those cases. That only holds for the O_TMPFILE path, where the file goes away with its last descriptor. Without unnamed files, openNamedTemporary creates a ".nivra." name from shortName with random letters. Only discard() unlinks it, so a signal leaves it in the folder for good. The same thing happens in commit() with unnamed files, in the gap between naming the file and the rename. Random names also carry no owner, so nothing can tell later whether a leftover is still in use.

I plan to move name generation into the termination code, as detail::temporaryName, which embeds PID and host. Each named temporary gets registered there, kept as slot_, so a signal handler can unlink it. Registration happens before the open and forgetting after the unlink, each under HeldTermination, so no moment exists where the file is there but unregistered. commit() holds termination across naming and rename. SIGKILL cannot be caught, so open() calls removeLeftTemporaries on the folder, and that removes names whose process has ended. The header comment has to describe all of this honestly. Tests should check that a signalled writer leaves no file, and that a stale ".nivra-PID-HOST-…" with a dead PID is removed while a live one is kept.